The start page already says in plain words when the board does not answer a read, but writes and mode changes are not held to the same standard. When the operator clicks a write button or picks a mode and the board stays silent or answers with something unexpected, the page should say so on its status line, naming the pin and what went wrong. The mode column should never show a mode the board did not confirm. Otherwise the operator is led to believe the board is in a state it is not in.

The start page tests cover a read that meets silence. They check that the status line reads "Failed: pin 0: the board did not answer", that the digital cell shows a dash, and that exactly one instruction went out. Nothing pins down what happens after a write or a mode change. Those are operator actions, and that is exactly where a silent failure misleads most. A write the board never acknowledged, or a mode select left on "output" when the board never took it, looks to the operator like success.

The behaviour has to come from the page's script and probably from how the server passes back the board's reply, so a write or mode that gets no acknowledgement, or the wrong one, becomes a named failure. That still needs a look in the page script and the server handler. Here I want a test that drives the page the way a person would. The existing tests only load a page with dump_dom and read the resulting DOM, and a headless dump cannot click. So I wrap the real start page in an iframe inside a small page the test writes itself. A script in that page waits for each status text, clicks or changes the control, and copies each status line into a pre element, where the dump picks it up. That keeps the production pages free of test hooks. The other choice would be a test-only query flag on the page, which I would rather not ship.

To serve that wrapper beside the real page, I copy arduino_uno_r4_analog.html, qorvel.js and qorvel.css into a temporary directory named with the process id, write the wrapper there as well, and change the working directory so the server serves from it. After the dump I restore the working directory to QORVEL_SOURCE_DIR and remove the directory. A leftover cwd would break the tests that follow.

The sequence covers both kinds of failure. The first read gets silence. The write on pin 2 gets a single 0xA4 byte, which is not the expected acknowledgement, so it should report "the board's answer was not the one expected". The mode change on pin 3 gets silence again. The polling waits on each "Failed: pin N" prefix in turn so the steps cannot race each other. After the last failure the wrapper records the select's value, which must be empty rather than "output".

The test should check that the three status lines and "mode shown: []" appear together and in order. It should also check that the simulator saw exactly three instructions, in order: the read, the write and the mode. That proves the failures came from real board exchanges and that nothing was retried or sent twice. The test needs fstream to write the wrapper and vector for the expected wire comparison.